When the disk breaks off the listing of the user's annex folder NADS (opendir or a readdir fails, e.g. with EIO), the index is read from whatever part was listed. The files after the failure then look gone or missing. Likewise, when opening or reading an annex file fails while checking whether it changed, the caller cannot tell a disk error from a change. A failed listing should read nothing and name the folder with the disk's error. A failed open or read in the change check should report the system error instead of passing silently.

Today read_entries calls opendir and readdir directly. If opendir fails it returns an empty list. If a readdir fails midway the loop just ends, and the index holds only the files met so far. NadIndex has four states, and nothing tells a caller the listing failed. An empty or partial index reads as "these annexes are gone", which is exactly the false claim I want the read-fault tests to forbid. Nad_File_Is has the same blind spot: a failed fopen returns false, and a pread error just breaks the loop. The caller cannot distinguish "no such file", "disk error" and "changed".

I will add a fifth state, NAD_INDEX_UNLISTED, and a list_error field for the system error. I considered keeping the partially listed entries, but any entry missing from a partial listing would be called gone, so a failed listing must yield nothing. The cheapest way to make every caller behave correctly is to fold the new state into busy(). Callers already treat busy as "nothing read, act on nothing, show busy_text()". A separate unlisted() lets the few places that care tell a disk error apart from another program holding the folder. busy_text() must then give the folder sentence with the disk's error, "Der Ordner …/NADS kann nicht gelesen werden: Ein-/Ausgabefehler des Datenträgers.", instead of the busy wording. Its comment and busy()'s need to say so. The listing itself moves to a shared Kov_List_Folder helper that reports ok() and an error.

For Nad_File_Is I will add an optional int* err, defaulting to nullptr so existing callers compile unchanged. ENOENT and ENOTDIR from the open still mean nothing is there and leave err at 0. Any other open failure sets err, falling back to EIO when errno is 0. A failed positioned read likewise sets it and returns false, which means "could not be told", not "changed". The read goes through Kov_Pread_Upto.

The fault sweep should cover list and pread faults, each once and persistently from each point on. For a list fault the index must be UNLISTED and busy, with no entries, list_error EIO, and busy_text equal to the folder sentence. No message may contain the untrue words. The sweep should also check that the listing has more than one fault point, so it is really exercised.